Two playback controls misbehave. When repeat is on and I press next to restart a tempo-matched loop, the tempo drifts away from the sample's own BPM instead of starting over from the file's tempo. With the tempo slider moved, stepping back and forth through the history rescales a sample again at every step, so its BPM creeps further each time. Each sample should return at its own BPM, scaled once by the slider. Separately, while I hold the position slider, playback updates keep yanking the handle away. It should stay under my hand and seek once, on release, to where I let go.

The tempo bug looks like the restart and history paths treating the tempo the track is playing at as if it were the file's own tempo. If previous() or a repeat-restart via next() reloads a track by copying the current TrackInfo, its bpm, already scaled by adjustRate or the tempo slider, probably ends up as the new baseBpm. Each further step then scales that value again and the error compounds. The fix I want is for baseBpm to always come from the sample's own tempo. The played bpm is then derived from it once, using the slider's current value. I should not try to undo the scaling afterwards by dividing it back out. With integer BPMs that drifts through rounding, and it spreads the responsibility around.

For the position slider, the periodic poll that mirrors playback position probably calls setValue unconditionally. The value-change handler probably seeks too, so a drag either snaps back or seeks continuously. I would have the poll skip updates while isSliderDown() is true. Seeking should happen on release rather than on every value change. Seeking from the released mouse position, mapped to a slider value, fits the request "where I let go" better than the last value the slider held. A press on the groove may itself move the handle depending on the style. So I need to confirm that nothing seeks on press.

The edge cases I care about: repeated next() presses with repeat on must not accumulate. The rate adjustment made before the restart must be dropped, so bpm equals baseBpm again. The tempo-slider scaling must use the same rounding the test expects, the integer own * 105 / 100 for a slider value of 5. Going forward in history must bring back the same file with its original baseBpm.

The tests should pin down several things. bpm equals own after two next() calls following adjustRate. Three previous/next round trips keep baseBpm and the scaled bpm stable. While the slider is pressed and set to 80, the value holds after a short wait and heardPosition stays near the start. After releasing at sixty percent of the width, the heard position settles near 0.6.